The InstallShield version 2 and version 3 listers still take their settings and report state from process-wide globals. They read the run options directly and call the archive helpers with no notion of which file they serve. The other archive listers are moving to a model where everything a lister needs travels with the file being examined: its options, its output and its unpack request. These two should follow. Once they do, identifying a file no longer depends on hidden shared state, and the listing output and unpack requests stay tied to the right file.

Today ListInstallShield2 and ListInstallShield3 take an ident::FileContext. They already read the file through info.file and get its size from info.entry.size. Everything else goes through globals. The member-listing switch comes from run::runOptions.listMembers. ArchiveKind, MemberLine and ArchiveTotals are called with no context. Unpacking is started with ExtractArchive(info, key). That means the kind label, member lines, totals and options are all tied to one shared run rather than to the file being processed. The neighbouring listers (Bundle, LHA, Cabinet, gzip, tar) are being converted the same way, so these two would otherwise be the odd ones out.

The fix is to take model::FileContext and pass info through to ArchiveKind, MemberLine and ArchiveTotals. The listing switch becomes info.options.listMembers. Unpacking becomes info.RequestUnpack with the same keys as before, "is" and "instshield". I could keep ExtractArchive and feed it the new context, but the other listers all ask the context to record the unpack request. Matching them keeps a single path for that.

The walk logic must not move. Version 2 zero-fills each entry buffer so a short last entry reads as zeros. It stops when the next link does not advance past the current position, and it reports totals of count, 0, 0 with member sizes 0, 0. Version 3 stops on a short read or a zero entry length, and it reports count, 1, fileSize with member sizes 1, 1. The early return when ArchiveKind declines must also stay. It now consults the context, and it should still skip both totals and the unpack request. Other listers here call TakeIoError with the file. These two don't call it at all, so nothing changes on that front.

Tests should confirm that both listers produce the same kind text, member lines and totals as before. Member lines should appear only when the context's options ask for listing. The unpack request should carry "is" or "instshield" on the context. A version 2 chain with a backward or self link should still end after one pass. A version 3 file too short for its first entry position should list nothing and report a zero count.